The OSC remote can only move lamps. A console or OSC app cannot recall a saved look, store the current levels as a look, or switch blackout, so the operator has to go back to the panel for these. The web remote is gaining the same actions. OSC should accept three new messages. /kelvaris/look/recall takes a look given by name or by its number in stored order, plus an optional fade in seconds. /kelvaris/look/store takes a name. /kelvaris/blackout takes on or off. Malformed or out-of-range messages must do nothing at all.

Today the OSC command handler is built from a lamp mover alone and understands only the per-lamp and all-lamps addresses under /kelvaris/lamp/ and /kelvaris/lamps. Nothing it holds can reach looks or blackout. The handler is the one place that parses OSC datagrams, so I'll give it a second dependency, an interface for look control, alongside the mover. The other choice is a separate look handler, but then each datagram would be decoded twice and the dispatch would be split. An interface also lets the test pass a recording fake instead of the real desk. The test will use a fake remote panel that records calls as short strings, such as "recall Warm default" or "blackout 1", and that fake can probably serve the JSON remote's tests too.

The argument rules need care. For recall, the first argument is either a string name or an int counting from 1 in stored order. Zero is refused, a number past the end is refused, and so is a slot that probably holds no look in the fake. A float in the look position is refused. The optional fade may be a float or an int. An explicit int 0 has to come through as a fade of 0 and not as the default. A string fade is refused. Store takes a string name. Blackout accepts only 0 or 1, as an int or a float, so 2 and 0.5 must do nothing. Any rejected message leaves no recorded call.

Elsewhere, the existing datagrams test has to build the handler with both arguments. PanelRemote has to pass the engine's looks next to the desk, and that still needs checking where it is constructed. The test file stops including the lamp mover header directly and includes the fake panel instead. I will also check that the includes still resolve for RecordingMover.

The new data-driven test should cover each of these cases:
- recall by name, with and without a fade
- recall by number with an int zero fade
- recall at number 0, at an empty number, and past the end
- recall with a float look and with a string fade
- store
- blackout on, and off as a float
- the refused blackout values 2 and 0.5

For each case the test compares the joined call list exactly, with an empty string for every refusal.